Checking or unchecking a storage type in the "show storage type" selector updates the saved mask and the menu mirror. Later, when the selector is rebuilt, the user's choice is lost and the old marks come back. The marks should survive a rebuild.

Today CheckedComboBoxShowStorageTypeChange builds a bit mask from the checked items and stores it in ctx_.settings.StorageTypeShow. It then syncs the Anzeigenvon1 menu actions to the selector. It never touches the Selected flag on the entries of ctx_.collection.StorageMediaList. The rebuild path, AdjustSpeichermediumDependentElements_To_StorageTypeShow, probably sets the checkmarks from those Selected flags. That is why it brings back stale marks. I could change the rebuild to read the mask instead, but the media flags are probably read elsewhere too. Keeping them in step with the mask at the moment it changes seems the smaller and more consistent fix.

So after computing the mask, I set each medium's Selected to its bit. The mask is 32 bits, so any index of 32 or more gets false instead of an out-of-range shift. The test should start with medium 5 unselected and trigger its mirror action. It should check that the mask is 32, then call the rebuild and confirm that only item 5 stays checked among the six.